In the end-to-end test for the simulated module, the two places that compare a read-back buffer with what was written repeat the same clumsy pattern. Each gets a signed offset, checks it against zero and builds a "first difference at" suffix by hand. A few checks are also wrapped across lines for no reason, and the header comment wraps oddly. I want the comparison written once, so each RAM or flash check reads as a single line that still names the first differing offset on failure. Short checks should sit on one line. The behaviour and messages stay the same, but the test becomes easier to read and extend.

Today `first_difference` walks both buffers and returns the first offset where the bytes differ as a `long`. It returns -1 when the buffers match in full and have equal length. When one buffer is a strict prefix of the other, it returns the shorter length. Both callers in `scenario_both_forms` then do the same dance: they store the result in `diff`, call `check(diff < 0, ...)` and concatenate either an empty string or " (first difference at N)". The second caller reuses the same `diff` variable. That is the duplication I want gone.

The question is where the message building should live. I could keep `first_difference` and add a small helper that formats the suffix. But every caller wants exactly one thing: report a check that says equal or names the offset. So I will fold the whole thing into one function, `check_same(out, back, what)`, which computes the offset and calls `check` itself. That also removes the -1 sentinel and the signed/unsigned cast, because the index can stay a `std::size_t`.

For the loop, I advance `i` while both buffers have bytes at `i` and those bytes are equal. The buffers are the same only if `i` reached both sizes. If they differ in length but agree up to the shorter one, `i` stops at the shorter length. That matches the old prefix behaviour, so the message reports the same offset as before. Two empty buffers count as the same. The message text is unchanged: the caller's wording, plus " (first difference at N)" only on failure.

The parameter names `out` and `back` make the direction clear: what was written, then what came back. The two call sites become `check_same(ram, back, ...)` and `check_same(rom, rom_back, ...)`. Once both are converted, `diff` has no remaining use. I should search the rest of the file for any other use of `first_difference` before deleting it. With the helper gone, `std::min` may no longer be needed here; the header can stay either way.

The rest is cosmetic. The `foreign_opens` and `re_enumerations` checks that were split over two lines fit on one, so I join them. I also rewrap the header comment so the sentence about SIGTERM and the reported counts breaks in a more sensible place. None of these touch behaviour; the check conditions and strings stay identical.

To test this, the existing scenario still has to pass with matching RAM and flash images. Any quick manual check of the helper should cover three cases: a mismatch in the middle reports that index; equal buffers pass with no suffix; and a shorter read-back that matches the start reports its own length as the first difference.